The Qt host's message box turns the Windows-style icon flags into a Qt icon through a long switch. That is bulky next to the rest of the function and awkward to extend. I want the flag-to-icon mapping kept as one compact table that reads at a glance. The icons users see must not change, and an unknown icon flag must still show no icon.

Today TQtHost::ShowBox masks the flags with IconMask and switches on the result. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information. Anything else falls to default and leaves NoIcon. The button handling after it reads ButtonMask and MB_YESNO and does not depend on this.

I'll replace the switch with a static constexpr array of std::pair<int, QMessageBox::Icon>, which needs <utility>. A range-for with structured bindings then compares (flags & IconMask) with each flag and sets the icon on a match. The icon starts as NoIcon, so an unmatched value still gives no icon. The loop has no break, so if two entries ever shared a value the last one would win. With four distinct icon constants at most one matches. The table only compiles if the platform constants are constant expressions, which they must already be as case labels.

A test should pin each of the four icon flags to its Qt icon, including when a button flag such as MB_YESNO is also set. An unlisted icon value should give NoIcon. Whether the Qt host's box can be inspected in a test still needs a look.